Coefficient boxes in the panel are too narrow to show a long value, such as the 15 digits of a fitted or estimated coefficient. The user sees only part of the number. A value that doesn't fit should be readable in full on hover, and short values should get no tooltip.

Right now TCoefficientPanel builds each entry's QLineEdit with an object name and a fixed geometry (edit_width, kEditHeight) and sets the label's buddy, and nothing else. So a long number from a fit or an estimate is clipped in the box. The full text is still held in the edit, so saving keeps every digit. The user just can't read it. I'll hook textChanged on each edit and set the tooltip to the text when the text's horizontalAdvance is more than the room available. I take the room as contentsRect width less two average character widths, to allow for the frame margins. Otherwise the tooltip is cleared. Using textChanged covers both user typing and programmatic setText, so every route that fills the box updates the tip. I don't need to widen the boxes or change the layout.

A test should set a long value like "17.1234567890123" on PKy1 and check that the tooltip equals it and that Text still returns every digit. It should then set "17.5" and check that the tooltip is empty again, so a stale tip doesn't linger.